Loading a large dBASE table is slow, and much of the time goes into reading single field values. Every read of one field goes back through the shapefile library's string accessor, which copies and trims the field once more each time. A fifth of the load time goes to this. We want TDbfTable::Read to be cheaper per field. Callers must not see any difference: every value has to match what the library's own string reading gives, trimmed of control characters. That includes blank fields, padded text, embedded NUL bytes, non-ASCII bytes, date fields and field positions out of range.

Right now TDbfTable::Read checks the record and treats a negative field as "nothing to read, succeed". After that it calls DBFReadStringAttribute and copies the result into value through TrimView. The library answers from a buffer that the next call reuses, so the copy has to happen at once. What makes it costly is that the library copies and trims every field again on every call, even though the record's raw tuple is already loaded. When a table is read field by field, that repeated work adds up to about a fifth of the load time.

The library already keeps the current record loaded, and DBFReadTuple hands back a pointer to it. The handle carries panFieldOffset and panFieldSize for every field. So I can take a string_view over the field's bytes directly, cut it at the first NUL byte, and give that to TrimView. That gives the same value as the library's own reading, which stops at a NUL and trims blanks, and then our control-character trimming on top. I also considered caching the strings the library returns, one per field. That still pays for the library's copy and trim on every field, so reading the tuple is the simpler choice. Since I now index the field arrays myself, I have to check field >= h->nFields and return false. Before, the library did that check and returned null.

Edge cases come from what the library does to the bytes. A field of all blanks or an empty field has to come out as "". Padding on both sides has to be trimmed. A NUL byte in the middle of a field has to cut the value there, and leading tabs and trailing tabs must be handled the way TrimView already handles them. Bytes above 0x7F, such as Latin-1 umlauts, must pass through unchanged. Date fields, whether filled or blank, go through the same path. A record index at or past RecordCount must still fail, and a negative field must still succeed with an empty value. Read still fills value's own storage with assign, so the string reused per field keeps its capacity.

Nothing else should need to change, because the signature and the results stay the same. The new code does depend on the library's handle layout. That is probably already available, since H(FHandle) gives back a DBFHandle.

The test builds a small table with shapelib itself. It has an integer field, a 10-wide string field and a native 'D' date field. Rows cover empty text, blank text, padded text, a NUL byte patched into the file, tabs, Latin-1 bytes, a field filled to full width and one character. Then the test compares every field of every row with DBFReadStringAttribute run through TrimView, using a separate handle. It also checks that field 3 fails and field -1 gives "", and it spot-checks "AB" for the padded row and the NUL row. Finally it checks that reading at RecordCount fails.